The time-running-out warning that should sound in the last seconds of a level is never set up when the game loads, so it cannot play. It should be ready once sound is up, and freed cleanly at shutdown before the sound system closes.

LoadGame brings things up in order: ReadProfiles, InitSound, LoadMusic, then SetGameState. The decision about when the warning should sound already exists in WarningSoundWanted. What is missing is the sound itself, which must exist for the whole session. I want to create it right after LoadMusic. That puts it after InitSound, since it probably needs the initialised sound device, and before SetGameState, so it is ready before any level runs.

ShutDown is the mirror. The warning must be released before ShutdownSound tears the device down. I put the release right after ReleaseScreens, because that call runs EndLevel and leaves no level that could still ask for the warning. The release also comes before the musicThread.Stop that is gated on soundEnabled.

The create and release calls themselves are not gated on soundEnabled. I still need to check that they cope when sound is disabled or the device failed to start, and that releasing something never created does no harm. Unit tests can hardly pin down this start-up wiring, so the checks belong on that tolerance.